When a stored design text holds something that is not a number, such as a word, blanks, "nan", a number with a blank inside it, or an exponent, the results calculations in this file treat it as given and read it as 0. A damaged or hand-edited file can then produce a horizontal spacing, beam counts, a design weight or rock stresses worked out from a false zero. Any such text should count as missing, in the same way an empty one does, and nothing should be computed from it. This keeps the results honest about what the engineer actually entered.

Right now this file decides whether an entry is given by checking `empty()` or `Present`. `CalcHorizSpacing` bails out only when `SpanX` or `PitchX` is empty. `CalcSekkeiJyuuryo` returns early, when infill or snow is used, only if their gamma or thickness or depth is empty. `CalcRockPt` and `CalcAnchorPt` require only that `DeltaPr` is not empty. `CalcRockStress` guards `RockS` and `Pt` with `Present`. A text like "abc" or "  " passes all of these checks, `NumVal` then turns it into 0, and the arithmetic goes ahead on a value nobody entered.

The cause is that "not empty" and "is a number" are two different questions, and these guards ask the first one. The rest of the chain is being moved to `HoldsNumber`: the layout helpers, `InfillUsable`, and `CalcYokoKajyuu` all change from `NotBlank` or `Present` to it. So I replace every presence test here with `!HoldsNumber(...)` or `HoldsNumber(...)`. That gives one reading of "given" across the results. I don't try to sanitise the text into a number, or to treat a non-number as a zero that the existing `x == 0` guards would catch. A zero is a real value for some of these fields, and counting garbage as zero is exactly the fault I'm fixing.

`CalcSekkeiJyuuryo` needs one more guard. It already returns when `x`, `pfs`, `sh` or `rows` is 0. After that it calls `Store` on `TateCount` and `YokoCount` using `NumVal(SpanCountX) + 1` and `NumVal(SpanCountY) + 1`, and it uses `TotalLengthY` further down. A span count with no number would give a beam count of 1 and a made-up weight. I return early unless `SpanCountX`, `SpanCountY` and `TotalLengthY` all hold numbers. I put this check after the clears at the top of the function, so the derived weights stay blank rather than stale. I also reflow the long infill and snow conditions to fit the line width.

There are edge cases. In `CalcHorizSpacing`, the inner branch that uses `SpanY` and `PitchY` now only runs when both hold numbers. Otherwise spacing falls back to `px`, as it did before when either was empty. In `CalcRockStress`, `RockTau` and `RockSigma` are simply not set when `RockS` or `Pt` is not a number. Whether they get cleared elsewhere beforehand still needs a look. For `DeltaPr`, the function that writes it clears it when it cannot compute it, so the `HoldsNumber` test mostly matters when the value is read back from a file.

Other code has to agree with this. With the last users gone, the `using calcfield::Present` declarations can go from the sibling files. I should check whether this file's own use of `Present` was its last one, and drop its declaration too if so. `HoldsNumber` must be reachable here, probably through the numtext header that supplies `NumVal`.

The tests should lay out a filled design with one entry replaced by each of "abc", "３ｓ", "  ", "nan", "0 .800" and "1e2". For each case they should assert three things: the field is named as missing, the values that follow from it alone stay empty, and the values that rest on other entries are unchanged. Span counts under the grid rule deserve particular attention. A count that holds no number must not be read as 0: it must not empty the vertical pitch, and it must leave `TateCount` and `SekkeiW` unset.